When the align and calibrate programs cannot open their input image, the status file gives only the library's short status text, such as "Extended header size too small". The sizes at fault reach only standard error. A host program that shows the status file cannot tell its user what is wrong with the file. The whole cause should appear in the status file and on the console, and it should cover truncated headers, truncated pixel data and all-zero files. Separately, an image whose pixels are not square is accepted today and then processed at the wrong scale. It should be refused.

Today the refusal test reads only the extended header size from the written image. It expects the status file to read "Could not open "<image>" for reading: " followed by the library's status text and nothing more. The sizes are found only by searching standard error for a detail fragment such as "100 ints and 100 floats", or "error reading extended header". So the status file, which is what a host program shows, never says which numbers disagree. The library can now give the cause of an open's status, which its own tests read through IMRtOpenReason, and the programs should append it after the status text with ": ". The test should pin down that exact full line in the status file, and that the same line appears once on standard output followed by a blank line.

The expected causes depend on the file as written, so I record more of the header before spoiling it. I read the column count at offset 0 (the inputs are square, so one side is enough), the section count at offset 8, the extended header size at offset 92, and the file's byte count. Each case turns these into the expected sentence. The record cases need 4 bytes times the ints and floats times the sections. The cut extended header keeps 100 of its bytes. For the last plane cut by 8 bytes, the pixel data held is the byte count less 8, 1024 and the extended header size. That is arithmetic, not a hard-coded string, so it stays right if the fixture changes.

I am adding three cases the old table lacked. One is a last plane cut short ("Incorrect byte count during read"). Another is a header cut to 6 bytes ("Unable to read image header", holding 6 of 1024). The third is 4096 zero bytes, which is what a copy that never arrived leaves. Its cause names the unrecognized file ID 0 and the zero-section claim, matching the library's own test of that file. Only refused size claims are printed by the library on a line of its own, as "IMOpen 1: <cause>: <image>". I check that line only for those cases, through a per-case flag, and leave the truncated-header and zero-file cases to the status and console checks.

The second need is pixel size. Align applies a map made at one pixel size along both axes, and calibrate corrects rows at one scale. An image with different x and y sizes would therefore be processed silently at the wrong scale. Both programs should refuse before any output and name both sizes. Align's line is "align4c: image pixel sizes differ (x …, y …): the map corrects pixels of one size along x and y: <image>". Calibrate's is "Calibration File has unequal pixel sizes (x …, y …)". The same line goes into the status file after the program's failure prefix and onto standard output.

Exact float equality is the wrong test here. The header keeps the sizes through a cell size and a sampling per axis, so a square pixel can come back a few units in the last place apart. The test therefore accepts y one ULP above and two below 0.065 and expects a completed run with the normal output. It refuses 0.0325, 0.0650001 (about 12 ULPs above) and 0. The shown values use the shortest form, "0.065", "0.0650001", "0", so the programs must print them that way and not with a fixed precision.

To write the sizes I need a test-support helper that sets the header's pixel sizes, probably living with the stack writer whose header I now include. I also include cmath for nextafter. The refused runs reuse expectFailedRun, which checks that no output appeared and that the directory is otherwise unchanged.